The main frame offers no scale print command, so a user cannot print the open drawing at a chosen scale from the menu. The command should be available only while a drawing is open. Printing should use the application's current printer settings, which may have changed since the view was last told about them, both for scale printing and for continuous print.

The main frame sends each command ID through the kCommandRoutes table, which pairs a handler with an enable predicate. Continuous print is there; scale print is not. The view is gaining a scale-print dialog (OnScalePrint, DoScalePrint) and a shared OnPrinterSetup. Both use a CPrinterDefaults pointer held in m_printer, which starts as nullptr and is set through SetPrinter. So I add a kScalePrint route gated on HasDrawing, because scaling something that is not open makes no sense. Its handler and OnContinuousPrint both hand m_app.Printer() to the view before they call it.

I could set the pointer once when the view is made. Setting it on every command is simpler, and it holds if the application swaps or rebuilds its printer object between commands. Continuous print still resets the current tool and asks QueryCloseDrawing first. Scale print does neither, since it works on the open drawing. A test should check that the command is disabled with no drawing, and that the view's printer pointer is non-null and is the application's object when either dialog opens.